Files written from the report preview (PDF export, saving a prepared report, printing to a file) are always named from the report's title and date. Callers cannot give them a better name, and printing to a file gets a generic name. Template problems also appear only as a bare list under the pages, which is easy to miss. Callers should be able to choose the file name. The warning line should say plainly, and visibly, that the template has errors and the pages may be missing data.

Today OnExportPdf and OnSave build their default path from m_report.DefaultFileName, which uses the report's DisplayTitle and date. OnPrint sets no document name at all, so a print-to-file dialog offers a generic one. I want the preview to hold a base name and a date from whoever opens it, set through SetFileName and passed on by ShowReportPreview with defaults so existing callers keep working. The naming rules themselves (trimming, the "Отчет" fallback, the dd.MM.yyyy suffix, replacing refused characters) should live in one free ReportFileName function. PreparedReport::DefaultFileName should reuse it rather than keep a second copy. When the preview has no base name it falls back to the report's own DefaultFileName. When it has a base name but no valid date it uses the report's date. OpenPrepared loads a different report, so it must clear the base name; otherwise a saved file would keep the earlier report's name. OnPrint should call setDocName with the PDF-named default before the dialog opens.

For the warnings, ShowWarnings currently joins them with "; " and nothing else. I'll prefix the joined list with a clear Russian sentence, colour the line red, and keep it hidden when the list is empty. Tests can't easily read the label, so WarningText returns the text only when the line is not hidden. A test should check that it is empty for a clean template and carries the prefix when there are warnings. It should also check that the default names follow the given base name and date and fall back correctly after OpenPrepared.